The test HTTP client carries its own case-insensitive comparison for looking up reply headers. The service code now keeps shared ASCII text helpers in the wire library, so this private copy should go. Header lookups in tests should then match names the same way the service does.

In the test support code, HttpReply::Header and HttpReply::Has scan the collected headers and compare each key against the requested name with a local SameText. SameText checks that the lengths are equal and then compares the bytes after std::tolower on unsigned char. The service code is moving the same job to wire::EqualsIgnoringCase, and its own copies of trimming and line splitting are going as well. A separate test-only copy can drift from the production rule, so I delete SameText and call wire::EqualsIgnoringCase in both places.

I also need to check that wire/ascii.h is included here and that the test target links the wire library. One difference to keep in mind: std::tolower depends on the locale, while the wire helper is probably ASCII-only. For header names this should not matter. A test should confirm that Header("content-type") finds "Content-Type", that Has reports a missing name as false, and that Header returns an empty string for it.